Reports with many small components, such as many isolated nodes or many short lists, reach the output sink as several separate texts per component, one call per row. On files and stdout this means a very large number of small writes. The same report should reach a file or stdout in a few large writes. A sink that keeps texts apart, like a window's list, must still receive every text unchanged.

Today each header and row of a report, for example in emit_isolated, goes to OutputSink::emit one at a time. emit_lines already exists as a bulk path, but it splits on every line break. That is wrong for texts that carry their own breaks, such as a header starting with "\n    List of izolated nodes:". So I need a second bulk entry point that takes one buffer plus the positions of the break after each text. The base implementation walks the breaks and emits each substring from start to end, then moves start to end + 1. That way a multi-line text stays whole, and an empty text is still emitted as an empty text. FileSink and StdoutSink have nothing to split, so they just write the buffer as it is through write and emit_lines, ignoring the breaks.

The header needs a std::span include. On the caller side I plan to collect rows in a batch and send it once it reaches a size limit or the report ends. I also want an output test for each kind of sink. For file and stdout, the output of texts sent in bulk must sit in order between the lines emitted before and after, with a trailing empty text kept. For VecSink, the test should check that a text with its own line breaks stays one entry and that an empty text remains.